When the daemon resumes an interrupted upgrade through its elevated copy, it takes the target release from the resume record. The copy may instead install a newer cached release if the record fails validation. The daemon then stages and reports the wrong release. It should act on the release the copy actually worked on, which the copy writes in its history line. For that, the newest upgrade history entry needs to be readable.

Right now the result store can only write lines. FormatLine joins timestamp, mode, a 1 or 0 success flag, code and version with '|'. AddResult appends them under the result key, and the Count value says how many there are. Nothing reads a line back. So the daemon's RunElevatedCopy has no way to learn which release a resumed copy went for, and it trusts the record. I'll add a static Newest() that reads Count and returns nothing when it is zero or below, or above MaxEntries. Otherwise it reads Entry(n - 1) and finds four bars, giving up if any is missing. The version is everything after the fourth bar, which is why I parse from the front instead of splitting on every bar. Timestamp and code go through wcstoll and wcstol, and success is just whether that field equals "1".

On the daemon side, TakeResumedVersion overwrites the target only when the newest line's timestamp is at or after the launch time and its mode begins with "resume_". That keeps an older line, or one the daemon itself wrote, from being picked up. Because of this, target becomes a non-const reference. Tests should have the elevated copy write a history line through the new environment hook. They should then check that staging uses that version, and that the record's version is used when there is no fresh resume line.